The hover bench, like the clock, idle and start-up benches, spells out the program's whole start-up by hand: the window-system settings around the application object, the font-list thread, the platform and the window manager, and then the wait for the portal window's first appearance. These copies can drift from each other and from the real program. Every bench should start Kelora exactly as the program does, from one shared place.

Today main here builds an optional WindowSystemSettings in place, constructs QApplication, resets the settings, keeps the jthread returned by startProgram, and then makes a QtPlatform and a WindowManager. After that it polls waitUntil for portal.isVisible() for up to 30000 ms and prints "the portal window was not shown within 30 s" on failure. The clock bench has the same sequence almost line for line, and the idle and start-up benches copy the construction part. The ordering is subtle: the settings must exist before QApplication and be dropped right after it, and the font-list thread has to outlive the window work. Four copies of that ordering are four chances to get it wrong.

I'll put the construction into a StartedProgram object in bench/started_program.h that takes argc and argv and exposes windows. Its members have to be declared in start-up order so they are destroyed in reverse, with the window manager gone before the platform and the application. The visibility wait becomes waitForFirstHandOver(portal), which returns a bool and should keep the 30 s limit and the error message, so the bench still exits with 1. The app includes and optional are no longer needed here. A check should confirm that each bench still builds, reaches a visible portal and fails cleanly when the portal never appears.